On the graphs page, the plot runs right up to the panel's right and bottom outline. The last month's label and the month labels under the plot end on the border or past it. The page should keep the same margin on the right and bottom as on the left and top, so every label sits inside the panel.

DrawPass::DrawGraphsPage builds the page rectangle it passes to DrawStdGraphsPage. It insets the left edge by units_.u25.width from area_.left and the top by units_.u25.height below panelTop, but it takes area_.right and area_.bottom as they are. So the graph fills out to the outline on two sides, and the rightmost month label and the labels under the plot land on the panel's border. The simplest fix is the symmetric one: pull the right edge in by u25.width and the bottom up by u25.height. That matches the left and top margins the code already uses, and DrawStdGraphsPage's own layout stays as it is. I'll add a short comment saying why the margins match.

The same rectangle is used when printing_ is set, so paper output gains the margin too. That is probably fine, but it needs a look. A very small area could shrink the page to an empty or inverted rectangle, so I should check how DrawStdGraphsPage handles that. A test should pin down that the page passed in ends u25 inside area_ on all four sides, and that the last month label's extent stays within the panel.